Launch currently gets its clock and its watcher-thread starter from process-wide settings. Tests overwrite these with setter calls and have to remember to put them back. If an assertion fails first, the override carries over into later tests, and tests that override different things cannot safely run side by side. Tests should be able to give one launch call its own clock and thread starter, with nothing global to restore afterward.

Right now the implementation keeps two atomics. One is g_clock, exposed through set_game_clock and game_clock_now, and watch_game_process reads it after the game ends to decide between the output log and the client log under the kQuickExitSeconds rule. The other is g_thread_starter, set through set_watcher_thread_starter, which start_watcher calls. The tests set these before harness.call("launch") and reset them with nullptr afterwards. An assertion that bails out in between skips the reset, and the state leaks into the next test.

I'd rather pass these in than guard the globals. launch_game will take a small struct of hooks, with a clock function pointer and a thread-starter pointer. It is defaulted, so the real command path keeps the same behaviour. The real implementations become the plain functions steady_now and start_detached_thread, which serve as the defaults. The watcher runs on its own thread long after launch returns, so it can't borrow the hooks by reference. Instead GameWatch gets its own copy of the clock pointer, which watch_game_process reads once the game has ended. Because the field sits in the middle of GameWatch, the aggregate initialiser in launch_game has to change to match. start_watcher takes the starter as an argument. With the hooks no longer reachable through the command dispatch, tests call launch_game directly. They need a helper that turns a CommandResult into the same Answer the page receives, and PromiseResponder can reuse it. Tests should still cover the fifteen-second log choice, a watcher thread that fails to start giving spawn_failed, and a late watcher still reporting the end.